When the link replacement pass runs on the editor's article, the user gets no feedback on how many places it changed. A successful run looks the same as one that matched nothing. After a successful pass, the tool bar should report how many places were replaced, in the form "替换内容：替换 N 处".

Today `MainWindow::ApplyLinkReplacements` calls `qinghe::ApplyLinkReplacements(session_->Cursor(), *article)` and turns `std::bad_alloc` into a kOutOfMemory status. It shows any error, then writes either the result or the unchanged article back through `bridge_->SetEditorHtml`. The returned `Result<GbkText>` carries only the new text, so the count of replacements is lost. Diffing the old and new HTML here would be fragile. I would rather have the replacement function report the count through an optional `int*` out-parameter. That needs a matching signature change in its declaration and definition, which I still have to make and check.

I start `replaced` at 0 and show it only when the result is ok. On an error or out-of-memory, the tool bar is given no partial number, but it is left as it was, so an earlier number can stay. A pass that matches nothing still shows "替换 0 处", which is informative. I reuse the `figures_` label with `setText` and `show`. Its other uses probably need a look so this message does not clash with them. The header comment on `OpenReplacementList`/`ApplyLinkReplacements` should mention the new message. A test should pin down the count for several matches, 0 when nothing matches, and that a failed read shows no count.